While a chat copy is replicating with other copies, the window gives no sign of which peers it knows about or whether each one is connected, connecting, or only last seen some time ago. The people panel on the right lists participants and then shows nothing under them. Someone watching a sync session has no way to tell from the UI whether their copies are actually talking to each other. The panel should list each known copy with a short identifier and its connection state, with connected copies marked apart from the rest.

The people panel function walks the participant rows, advancing `t` by `row_height` per row, and then pops its layer. The space below the last row is unused. Replication status now reaches the app state as `app.sync_status`: the frame sync takes a new snapshot whenever the status revision changes. There is also a helper, `peer_lines`, that turns that status plus the current unix time into per-peer lines, each with `short_id`, `state` and `connected`. So the data is ready, and this panel is the natural place to show it. The left footer only carries a one-line summary and points here for the detail.

I'll add a small `draw_copies` helper and call it right after the row loop, passing a rect that starts at the current `t` and runs to the panel's bottom, before the layer pop. It returns early when there are no peers, so a copy that is not replicating looks exactly as it does today. I'm drawing inside this panel rather than adding a new panel, because the people panel already owns this column and its clipping layer. The section is a hairline, a "Copies" caption, then one row per peer. Each row has a small rounded dot, coloured `theme.online` when connected and `secondary_text` otherwise, followed by "short_id · state" trimmed with `fit_text` to the available width.

Vertical space is the main edge case. Long people lists can leave little room, so I skip the whole section unless about 52·g of height remains. I also stop adding rows once the next 22·g row would pass the bottom, rather than overflowing past the layer. Because `peer_lines` takes the current time, "last seen" text stays current on each frame. Tests belong at the view-model level: the peer labels, their states, and the connected count. Painting itself is better checked by eye.